Writes to the config files can be lost without any sign. A per-layout value such as center_single_window under [layout.options.tile] is also read from the general [layout] table, so a later [layout] entry, or one written earlier in the same request, hides the write, and the request still reports success. Saving the text a form shows also rewrites the user's own spelling of a string ('C:\v', "caf\u00e9", a bare word) into canonical quoting, which changes bytes for no reason. A write that would not read back must be refused as ConflictingEdits, and an unchanged text value must keep its spelling.

Today FieldEdits refuses a write only when a later repeated table of the same name would hide it. The old hiddenByRepeatedTable compares table names against the field's own section. Readers of the single-window layout fields also read the general "layout" table, so a later [layout] holding center_single_window overrides a value written into [layout.options.tile]. The tests reflect the narrow view too: they assert resolveFieldRaw(doc, field)->value equals the raw text exactly, so they can neither catch that hiding nor allow a kept spelling.

Two things need to hold. First, a write that a reader would not take back must come out as ConflictingEdits. The per-write check could be stretched to know about the general table, and it has to be, so that a single hidden write is refused on its own. It also has to account for an earlier write in the same batch that created the hiding entry, as when the general value is written first and then the per-layout one. Predicting every such interaction one write at a time is fragile. So FieldEdits also remembers the last raw written per field and offers checkReadBack on the rendered document, which refuses the batch if any field fails to read back. That check is the backstop, and its answer is easy to pin down in tests.

Second, "reads back" has to mean the reader sees the same text, not the same bytes. I add sameStoredText, used only for text kinds (string, select, string_list). When the stored value already shows as the text being written, in whatever spelling, the write leaves the user's bytes alone. Numbers are never treated this way, so x = 1_0 written as 10 becomes 10. The edge cases are a literal string holding a backslash, a \u00e9 escape against the raw UTF-8 bytes, a DEL character against \u007f, an invalid escape like \q that a strict reader would refuse but the form shows as written, and a bare unquoted word. A change of text, including a trailing space, still writes the canonical form. Writing another value and then the stored text again within one batch must still make the later write, the same as doing them one by one.

In the tests, the field table grows a string field "s" and the per-layout and general center_single_window fields in the layout file, through a withKind helper. kTestKeys gains "s" and "center_single_window" so the batched editor accepts them. The exact resolveFieldRaw comparison is replaced by readBack, which goes through readAliases and getRawAliases, combined with sameStoredText as readsAsWritten.

The refusal table gets cases for a per-layout value hidden by a later [layout] and for one hidden by a general value written earlier in the request. Negative cases show the general table placed before the per-layout one, a missing per-layout table (the new one goes last), a general value beside a per-layout one (not hidden), and a repeated [[a]] holding the same text in another spelling. A dedicated test covers kept spellings, with both sequential and batched paths.

The random test gains layout table headers, s lines in several spellings, and raws "v" and "v\u007f". It no longer requires every write to read back. Instead it requires checkReadBack to return an error exactly when some surviving last write does not read as written, and it counts such rounds, expecting at least one so the hidden path is really exercised. Batched and sequential outcomes must still match in text and refusals.